Stopping a verify currently reports that "the camera may hold part of the file", which is false: a verify only reads. A stopped write says the same thing whether or not anything was actually sent. Verify and diff never compare word 03FF, even when the file carries it. A record-by-record write of a file with no word records, or one cut before its end record, is only refused after the copy has started. The stop message should say what really remains, 03FF should be compared when present, and every write should be checked up front.

Today CopyJob picks its stop message from the operation alone. Stopped() returns "no file written" for a read and "the camera may hold part of the file" for everything else, and that includes a verify, which never sends a word to the camera. OnStop just calls Abort on the engine. So the tool cannot tell a write that has changed the camera from one still waiting to send its block. The engine already tracks that in sentToCamera_, so the engine should be the one to word it. I will have OnStop keep whatever engine_->Stop() returns in a new stopNote_ member and hand that back from Stopped(). LostNote() will ask the engine what a write ending now leaves behind, which is an empty string when nothing that changes the camera has gone out. I am also adding Files(), which reports args_.file.

The verify itself lives in the tool. Start runs CtopOK2Click("") as a file-less read, and CopyDone then compares file_.words with engine_->Image() over kDataRecords, which is words 0..1022. The comment says this plainly: 03FF is never compared. The reason is that the camera always has a 03FF, so a file without it would always look different. Ignoring the word completely is too blunt, though. When the file carries 03FF, a mismatch there is a real difference. I am moving the verify into the engine so it is one operation. engine_->Verify(args_.file, file_) checks for a whole image, starts the read, and at the end of the read masks the camera's 03FF whenever the file lacks it. CopyDone then only reads Differences(). I could have kept the comparison in CopyDone and added the masking there. But then any other caller of the engine would have to repeat that rule, and Verifying() is what tells a stop during a verify apart from one during a read.

CompareImages changes shape. It now returns the list of differing words together with how many words were compared and whether 03FF was among them. It compares 03FF when either side has it. ComparedText turns that into "N words" plus "(03FF included)". Both the verify line and RunDiff print this text in place of the fixed kDataRecords count, so the number in the message is always the number actually checked. For diff, a file that has 03FF against one that lacks it now counts as a difference at 03FF. That is intended.

In Prepare, only a verify or a batch write currently gets CheckBlockImage. A single-record write's checks (at least one non-reset record, and a file ending in F1) run inside startWrite, which means after the session has begun. I am moving the write rules into CheckWritable. startWrite and Prepare will both call it, so the rules exist in one place and the tool refuses a bad file with kExitUsage before anything is sent. Verify keeps CheckBlockImage. The new branch runs for any op whose error is still empty. I still need to confirm that a read leaves Prepare before this point, or has no parsed file_ to check, so it is not refused by mistake.

Some edge cases need care. A stop that arrives before Stop() has ever been called leaves stopNote_ empty, so I need to check what Stopped() returning "" means to the caller. Ending still calls Abort and must keep doing so. The engine's verifying_ flag has to be cleared on every other start path, which the engine side handles in CtopOK2Click and startWrite.

Tests should cover these points. A verify stopped midway must not claim the camera holds part of the file. A batch write stopped before its block reports nothing written to the camera. A verify against a file carrying a different 03FF fails, and the same file without 03FF passes. Diff output reports "1024 words (03FF included)" only when a side has the word. A single write of an F1-only or cut file exits with a usage error before anything is sent.